The voice benchmark says in-band forward error correction roughly triples libopus's encode work per frame, but nothing measures that. The benchmark should time bare libopus with the voice encoder's exact settings, with FEC on and off, so the cost is measured rather than asserted.

Today the encoder's bit rate (24000) and expected loss (5 percent) are private constants in an anonymous namespace in the encoder source. VoiceEncoder::create passes them to opus_encoder_ctl along with OPUS_SET_INBAND_FEC(1). The benchmark wants to build its own bare OpusEncoder that matches the real one in everything except FEC. With the values private, it would have to copy the numbers, and the comparison would silently stop being fair if someone later changed the encoder's settings.

So I am moving the two values into the shared header next to kSampleRate and kFrameSamples, as kVoiceBitrate and kVoiceLossPercent, and having create() read them from there. The encoder's behaviour stays the same. Only kMaxPacket stays local. The benchmark then uses the same names. It should check that the bare encoder returns positive byte counts, so that a refused frame is not mistaken for a fast encode.